Several sources in the view framework are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the three-argument ppView constructor and the subview cleanup in the destructor. Some short bodies are spread over several lines where others sit on one. Reformat them to match the project's style so diffs and reviews stay clean. Behaviour must not change.

In this file the three-argument ppView constructor keeps its Init call on the signature line. The "if the last subview is still in the list, remove it" line in ~ppView is also too long. Both go past the width the rest of the project wraps at. AdjustCursor goes the other way: it is a one-statement body, a call to ppCursorTable::SetGlobalDefault, yet it is spread over three lines, while short bodies elsewhere sit on one. The cause is plain drift from the formatter's rules, not a logic problem. So I apply the formatter's own choices and do not hand-wrap in my own style. Long constructors get a braced multi-line body. The long if gets its statement on the next line without braces, and that keeps the condition and RemoveAt call as they are. AdjustCursor collapses to one line.

The same pass probably touches sibling sources too: the scroll bar, the text button and the tab control, a mouse task and the scrolling tests. Wrapped parameter lists and expanded case labels belong in one sweep so the tree is consistent. I keep every token unchanged, comments included. No new test is needed. The existing suite should pass untouched, and a formatter check that reports no differences is the real guard.